When the host refuses a write because the file or media is write-protected or access is denied, the Jet error we raise carries Windows' wording but no Jet error number of its own. Report writers recognise errors by Jet's number, so they can't tell this "database is read-only" case apart from other refusals. A disk-full refusal already keeps its Jet number. Write-protect and access-denied refusals should carry Jet's read-only number (3027) too, while keeping the Windows description.

Today `HostRefusal` treats `ERROR_DISK_FULL` specially by delegating to `DiskFull()`. Every other Win32 code goes through `Make(kUnspecified, FormatMessage(win32Code))`, which has no provider error. So a write-protected or access-denied file reaches the report writers with the right text but nothing they can key on. I want both `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED` to pass Jet's read-only number as the provider error, and everything else to pass 0. The number stays `kUnspecified` and the description stays Windows' text for the cause. I'm not routing these through the existing `ReadOnly()` helper the way disk-full goes through `DiskFull()`. That would probably replace the Windows wording with Jet's own read-only message, and the test insists each cause is said in Windows' words.

In the test table, EROFS and both EACCES and EPERM should expect the read-only number. That assumes the host layer probably maps EROFS to write-protect and EPERM to access-denied, which I still need to confirm. ENOSPC and EDQUOT keep the disk-full number. EFBIG and EIO expect 0, so unrelated refusals don't pick up a misleading number. The single standalone ENOSPC assertion then belongs in the loop, with the provider error checked per cause next to number, description and source.